The three add buttons of the page-mode menu (the dish tile, the picker's dish row and the full-screen picture) each carry their own copy of the rule for what a tap does. The copies have drifted. After an add redraws the screen, two of them still open the size customisation even though their view is gone. Every add path should follow one rule and behave the same.

Today FeesItemView, ItemCell and FullImageView each look up the dish's line in their shopCartManage. If that line has a quantity above 0, they call openCustom(line, true). Otherwise they add one portion to the page-mode cart through MenuData's mmShopCartManage. For a dish with two or more entries in foodSpec, they then look the line up again and call openCustom(line, false). Only FeesItemView checks its QPointer before that second lookup. ItemCell and FullImageView go ahead even if updateShopCart has already destroyed them, and openCustom belongs to that view. The header already says DishAddRule is the one rule for every add path, so I am moving this logic into a function there. It will take the view as a QPointer<QObject> and skip the post-add customisation once the view is gone.

The callers differ in what they do after the tap. ItemCell calls updateView only when a portion was added. FullImageView fires foodFullImageAddClick and returns early in the existing-line case. So the function has to return whether it added a portion, and each caller keeps its own follow-up. A test should pin down four things. A line with a quantity above 0 opens customisation with hasItem true, adds nothing and returns false. A missing line adds one portion and returns true. A dish of two or more sizes then opens with hasItem false. That opening is skipped if the view dies during the add or the dish has a single size.